Ordered string hash tables pay for insertion order with a separate array holding one pointer per entry, plus a 32-bit index in every entry. Removals leave holes in that array until it is next squeezed, and entering a key can fail just because the array cannot be regrown. I want ordered tables to keep insertion order without that per-entry pointer, so they cost about as much as unordered ones. Walks and cursors must still follow insertion order across removals. A key entered and then removed at once should not leave its room behind.

Today an ordered table keeps `order`, a realloc'd array of entry pointers, and each entry stores its slot in a `uint32_t order` field. `hash_str_enter` first calls `reserve_order`, which either squeezes out the null holes left by removals or doubles the array. So every insert can fail on that realloc, and the capacity is capped at `UINT32_MAX`. Entries come from blocks carved in `kAlign` steps. A removed entry goes on a per-size free list, and entries over `kPooledMax` are single heap blocks. The order array is the whole extra cost of an ordered table, one word per entry, which is why the header sells unordered tables as saving a word.

The entries already sit in blocks the table owns, and they sit there in the order they were carved. If an ordered table never reuses a freed slot out of place, the blocks themselves hold the insertion order. A walk can step from one entry to the next if each entry records its size. So I turn the per-entry field into `state`: the size in `kAlign` units shifted above `kStateBits`, with the low bits holding live, removed, or block-end. Entries over `kPooledMax` must then also come from blocks in an ordered table. When an entry needs more than `block_size`, its block gets just that much room, so long keys get blocks of their own.

A walk has to cross from one block to the next in age order. Today the chain runs newest-first through `blocks`. I reverse it: `blocks` becomes the oldest block, each block's first word points to the next newer one, and `newest_block` is kept for appending. When an ordered table opens a new block, it writes a block-end mark at the old block's `block_next` whose `chain` points at the new block's first entry. To be sure that mark always fits, `new_entry` asks for `size + kEndMark` of room in ordered tables. A walk stops when it reaches `block_next`, since the newest block has no mark. Unordered tables keep the free lists and heap entries, and they use the same chain for freeing.

Removal cannot compact, because `out_key` and `out_data` point into entries that callers hold on to. So a removed entry stays in place, marked removed, and its room lasts until the table goes. The exception is the newest entry: if it ends exactly at `block_next`, I pull `block_next` and `block_left` back. That covers the common case of a key entered and dropped straight after a failure. A marked entry keeps its size bits, so a cursor resting on it can still step forward. Rolling back to the start of a block leaves the previous block's mark pointing at that start, which equals `block_next`, so the walk ends cleanly there.

Everything else follows from this. `for_each_entry` and `hash_str_next_in_order` walk the blocks, skipping removed entries and following end marks, through one shared helper. `hash_delete_ht` frees single heap entries only for unordered tables, and it no longer frees an order array. The `kBareKeyOffset` comment refers to the renamed field, and the header's description of `hash_set_unordered` changes: the saving is now about half a word for entries without data, and what an unordered table really gains is reuse of removed room.

A test should enter a and b, then repeatedly enter c, remove it, and enter d. It checks that d's stored key pointer equals c's, so the room really came back. It should cover tables with data, without data, and with 2000-character keys that take their own blocks. After removing an older key, the walks must still report a, c, e, and then b appended at the end.